On Linux, a client that connects while the server is busy and its accept queue is full hangs until the server gets round to accepting. That makes the existence check stall instead of answering quickly. It also lets a second server start-up hang, or misjudge a live but busy instance. Separately, a client read can wait forever when the server goes silent. Wanted: connecting to a busy server fails at once, and the existence check and the already-running check treat a busy server as present. A read can be given a time limit, and the caller can tell a timeout apart from a closed connection. Tests need a reliable way to produce a busy pipe.

Today `TryConnect` creates a blocking `AF_UNIX` stream socket and connects it. `PipeExists` simply calls `PipeConnect` and checks for a non-null result. `TPipeServer::Open` probes the path with `TryConnect` and counts only a successful connect as "already served". `TPipeConn::Read` goes straight into a `recv` loop with no bound. When a listener's backlog is full, a blocking connect on a Unix socket waits until space frees up. So a busy server makes every one of these callers wait on its accept loop. The server probe in particular cannot tell "busy" from anything else.

My fix is to create the socket with `SOCK_NONBLOCK`. For Unix domain sockets a non-blocking connect either completes at once or fails. A full queue shows up as `EAGAIN` rather than `EINPROGRESS`, so there is no half-open state to poll. Once connected, I clear `O_NONBLOCK` again with `fcntl`. The rest of the connection code was written for a blocking descriptor, and I don't want the `recv` loop or writes to start seeing `EAGAIN`. I prefer this to putting a timeout around a blocking connect, which would still make callers wait for the full limit on a server that is plainly alive.

With `EAGAIN` now visible, `PipeExists` gets its own loop instead of going through `PipeConnect`. A successful connect is closed and reported as present, and `EAGAIN` is reported as present and busy. `ENOENT` and `ECONNREFUSED` are retried every 5 ms until `waitMs` has passed, because the server may not have bound or started listening yet. Any other error returns false. In `TPipeServer::Open` the probe counts `EAGAIN` as a live server, closing the probe descriptor only when one exists. Otherwise a busy instance would fall into the branch meant for a dead socket. I still need to check how `PipeConnect` reacts when `TryConnect` now reports `EAGAIN`, and whether its retry logic treats that as try-again or give-up.

For the read limit, `Read` resets `FTimedOut` on entry. When `FReadTimeoutMs` is above zero, it polls for `POLLIN` against a deadline from `TickMs`. It recomputes the remaining wait each time round, so an `EINTR` does not restart the full period, and it stops retrying once `FAborted` is set. Only a poll result of zero sets `FTimedOut`. A real error or an abort returns 0 with the flag clear, so callers can tell the cases apart. A readable socket falls through to the existing `recv` loop, which also picks up hang-ups. On Windows the client end becomes overlapped too, so `FinishOverlapped` can cancel a read past its deadline. Whether the client handle is actually opened with the overlapped flag still needs a look where it is created.

Tests need a deterministic busy pipe. `TBusyPipe` binds and listens with a backlog of 0 and never accepts. It then connects up to 16 times until a connect fails with `EAGAIN`, keeping every descriptor open. `Open` returns true only if it reached `EAGAIN`, so a kernel that allows a larger queue than expected is reported rather than silently passing. The destructor closes every descriptor and unlinks the path, but only if it got as far as listening. On bind or listen failure the socket is closed directly and the handle list stays empty.

Tests should pin down several things. With a busy pipe, `PipeExists` returns true promptly rather than after the wait. `TPipeServer::Open` on a busy name fails with the already-running state set. A missing name still makes `PipeExists` return false after roughly `waitMs`. A read with a time limit on a silent server returns 0 with the timed-out flag set. A read on a connection the server closes returns 0 without that flag.